Our message boxes show the platform's stock glyphs next to their buttons. On some desktops, OK, Cancel, Yes and No come with little icons that clash with the app's own dialog picture and look inconsistent across platforms. The buttons should show plain text labels only.

AppMessageBox::show builds a QMessageBox from the request. It sets an icon pixmap from iconPath when there is one, applies the default button, and runs exec. The standard buttons keep whatever icon the platform style gives them. That is why on some styles each button shows a glyph next to its label. The box's own picture is already set explicitly, so the button glyphs only add clutter.

I could drop the icons through the style or an application-wide stylesheet, but that would touch every button in the app. The narrower fix is in the dialog itself. Once the standard buttons exist, I loop over box.buttons() and give each an empty QIcon. This has to happen after the buttons are created, and I do it just before setDefaultButton. I need to include QAbstractButton. A test could check that every button in a shown box has a null icon, but exec blocks, so that probably needs a timer or some other way to inspect the box.